The program only works on its own local data directory, so a team cannot share one documentation store on a database server. Users want to be able to connect to a shared server database from the window's menus and to switch back to the local database. Because other people will be editing the same rows, users also need to re-read the current row on demand, from the units and routines lists and with F5 anywhere in the window. The window should always show which store is open.

At show time the window calls OpenOrCreateTables on the data module, and that always means the local data directory. The menus offer nothing for picking a store, and nothing reloads a row that someone else may have changed. The store logic belongs in a separate StoreCommands class: it opens the store the alias names, asks for a server password, switches stores, and settles conflicts when a row is refreshed. The window only has to expose the entry points and report which store is open. FormShow therefore calls openStore on it instead of OpenOrCreateTables.

In the window-building code, the new store label goes into the status bar as a permanent widget. I add it before the coverage label so it sits to that label's left. "Connect to Shared Database..." and "Use Local Database" go into PopupMenu5, after a separator, alongside the other data-wide commands. Refresh Row gets an item on the units list menu (PopupMenu1) and one on the routines list menu (PopupMenu4), so each runs on its own table. F5 is a separate window-level action, Action2, with Qt::WindowShortcut, because it must work from any focused widget and act on the table being edited. I leave F5 off the menu items themselves and only show "\tF5" in their text, so two shortcuts never compete for the key.

The handlers are wired in connectHandlers. The label is refreshed after every store switch, including a cancelled or failed one, and a long socket path is elided in the middle with the full text in the tooltip. A test should check that the actions and the label exist under their object names and that F5 reaches the edited table. It should also check that the label reads "No store open" when nothing is open, and still names the old store after Connect fails.